Fit files can name a species value as "species.PCE.half_life" instead of "species[1].half_life", but only species get this, and only in fit. The Monte Carlo uncertainty file's parameters and its ratio_to need place-indexed keys. Sources, wells and control planes cannot be named at all. Any list entry should be nameable by its name in both tools, so users need not count positions in the job file.

Today the fit tool's resolveKey tries the name as a key and then falls back to speciesKey. That helper lives with the site-places code and only knows "species.". It takes the species name as the text up to the next dot, so a name containing a dot can never match. It only works for site jobs. Sources, wells and control planes have names too, and some hold spaces or hyphens, such as "dry cleaner" or "SW-1". The uncertainty reader uses table keys and ratio_to verbatim. Rather than copy speciesKey into each reader, I'll put one keyOf on JobDefinition. It can see the species, sourceNames, wellNames and plane names. It turns "LIST.NAME.REST" into "LIST[i].REST" and returns the name unchanged when nothing fits. To allow dots in names, each entry name is tried whole against the rest, with a dot required after it and something after that dot. A candidate counts only if has() accepts it. If the name is already a key, it wins at once.

After that, speciesKey and its declaration go away, and resolveKey's first two tries collapse into one keyOf call. JobUnitsOracle gets an optional keyOf, which the parameter and ratio_to readers use when it is set. The place that builds the oracle probably needs to fill it in, which I still need to check. A test should pin down each list's mapping, the unchanged plain and indexed keys, an unknown species, and an unknown field.